Several recently touched source files no longer match the project's formatting style. They contain hand-aligned braced initializers, string concatenations and ternaries that are wrapped early, single-line if/else bodies, and trailing comments that are out of alignment. The code behaves correctly, but these files should be brought back in line with the formatter's output. That way later edits produce clean, reviewable diffs and don't carry formatting noise.

In KFnPlugin::registerContextCommand, the ContextCommandEntry brace initializer is spread over three lines and padded into columns. When the formatter works out the layout, it breaks right after the opening brace and fits all seven members on one continuation line. In registerToolProperties, the unknown-kind explain message is broken at a point the formatter wouldn't pick; it wants contextCommandName.str() carried onto the next line. The setToolProperties call is aligned to its parenthesis, and the formatter prefers to break after "KStatus s =" and put the whole call on one line. The other files have the same issues: editControl has a failure message wrapped too early and a one-line if/else, the panel table and panelSizeText ternary need rewrapping, and the trailing comments in ToolSettingRow and ToolSettingsView need realigning.

I plan to run the project's formatter on these files rather than fix them by hand, so the result matches exactly what the tool would produce. This is a whitespace-only change. Every token, every argument order and every message text stays the same, including the explain calls and the early kInvalidParameter returns. No new test is needed. The existing tests for registering context commands and tool properties should pass unchanged. I'll also check that the formatter reports these files as clean afterwards.